The P2P context re-reads the rendezvous server addresses from configuration in its own init. When that configuration is bad, for example an illegal port, init fails even though discovery has already resolved the servers. The context should instead use the endpoints discovery actually resolved, so that init no longer fails on configuration and relayed pings are judged against the real servers.

Today doInit clears data->servers and calls Network::getServerEndpoints, which reads the configurator. A TARNException, such as "Illegal IP port value: -1", is logged as doInit001 and makes init return false. Because of that, shutdown skips the context and the listener has to be stopped explicitly. The list also duplicates work the discoveror has already done, and the two sources can disagree. I'll take the reading out of doInit and add setServers, which copies an EndpointList into data->servers. The caller, ConnectivityPass, passes engines.discoveror.getServers() before startListening. With no servers set, no ping counts as relayed. That is acceptable and gets documented in the header. The TARNException include is then no longer needed here.

doInit now only sets the name and resets stop, so it always returns true. The test for a context without a server list should expect init() to succeed, and shutdown() alone should bring the thread count back down. The fixture should call setServers with the test server's endpoint so the relay-detection tests keep working.